The back-office outbox still reaches for database rows through a free-standing helper that takes the whole store as an argument. The rest of the till is moving away from passing the store into loose functions, toward going through the store's own services. The outbox's read paths should follow the same pattern, so that they stay consistent and the old store-taking helper can eventually go. Behaviour must not change.

Today SaleLines, BillTenders, Pending and StockMovementLines all call ReadAllRows(FStore, kind, sql, params), where the store is passed into a free helper. Elsewhere the same cleanup is under way. The main POS form stops calling EditPLUs(FStore) and PrintKitchenReceiptEscPos(FStore, ...) and instead goes through an editors object and FServices.Printing(). So the outbox is one of the remaining callers of the store-threading style. The store already exposes a SQL accessor, FStore.Sql(), with a ReadAll that takes the same database kind, query and parameter list. Switching to it keeps each call a one-liner. I could wrap ReadAllRows locally instead, but that would leave the old helper alive for no gain.

Each call keeps its arguments as they are. SALES with SQL_SALE_LINES or SQL_TENDERS plus the id. Pending's Table.Kind and Table.Oldest with no parameters. The SQL built by StockMovementSql with the after-line id. I should check that ReadAll defaults the parameter list the same way ReadAllRows did for the parameterless Pending call, and that row ordering and types match. PendingRow and ClearSent need a look too, in case they use a similar helper. Existing outbox tests that read pending rows and sale lines should pass unchanged. A quick check that Pending on an empty table still returns no rows is worth keeping.